When a project loads, the status bar's file panel repeats the path exactly as the 3D view reports it. On Linux this can be a Windows drive path such as C:\Projekte\Haus.ZUV, which is meaningless to the user. The panel should always show the real Linux location, whatever form the name arrived in. Paths that are already POSIX and web addresses should appear unchanged.

Today the evOnFileLoad handler puts the event's string straight into the caption of status panel 7. The 3D view passes names on in whatever form it received them. That can be a drive-letter path from an older project, a Z: path, a plain POSIX path or a portal URL. A person sees a different style of path for the same kind of file depending only on how the project was named. I want the handler to turn the name into a native path before showing it. For drive letters I plan to use the existing drive mapping in winfs (DriveRoot) rather than a simple swap of backslashes for slashes. That way C: resolves to wherever that drive root really points, and Z: maps to / so Z:\srv\h becomes /srv/h.

The edge cases need care. A name that is already absolute POSIX must pass through unchanged. A URL must not be treated as a path, even though it contains slashes and a colon. The test should go through all four forms and, on failure, report which input broke. For C:, the expected value should be built from DriveRoot('C') so the test does not fix one particular mapping in place. The existing check that no call goes back to the view (the Fake3D log stays empty) must still hold after these events.